When appending a record fails part-way, for example because encoding the values or writing a blob throws, the table is left changed. The auto-increment counter can stay advanced, the blob file can keep an open shared block at an offset that was never written, and the header rollback is broader than what the append touched. A failed append should leave no trace, so the next append behaves as if the failure never happened.

In AppendRecord I already capture FAutoInc in autoInc before doing anything, but AssignAutoInc and FCodec->Encode run outside any try block. If Encode throws, for instance from a blob write, the counter stays bumped and the next record skips a value. I'll put both calls in a try that restores FAutoInc and rethrows. In AppendToChain the catch currently copies back a saved TParadoxHeader. The only header fields this path changes are FileBlocks and NumRecords, and restoring the whole struct could overwrite other header fields that were probably updated along the way. So I'll save and restore just those two. The chain rollback, popping the record or the new block, stays as it is.

The blob side has to change with this. WriteShared currently updates FOpenOffset, FOpenBlock and the chunk and entry cursors before WritePlain succeeds, so a failed write leaves them pointing at a block that doesn't exist. I'll work on local copies and commit them only after the write. NewBlockOffset will refresh the file before reading its size, so the offset is the real end of the file. Tests should check that after a forced encode or blob-write failure the next append gets the same auto-increment value, NumRecords and FileBlocks are unchanged, and a later shared blob write still reads back correctly.